The helper that runs a memory test case in a fresh child process is defined privately inside one test file. Other memory tests now need it too, for example cases that make a heap of their own current. It should be available to all the memory tests, not copied into each file.

Today EXPECT_IN_CHILD is defined in this test file, within the text of its anonymous namespace. It wraps EXPECT_EXIT: it runs a body that returns an empty string on success, prints "CHILD FAILED" with the reason to stderr otherwise, flushes, and calls _exit with 0 or 2, expecting exit code 0. The reason for a child process is that heaps are never destroyed, so cases that exhaust the arena's heaps or room would spoil later tests. There is a new need: a heap made current takes every allocation of the process, so such cases need isolation as well. The macro has to move where every memory test can reach it.

The shared test heap header is the natural home, since it holds the memory tests' shared helpers. It needs cstdio, string and unistd.h for fprintf, std::string and _exit. This file then includes that header and drops its local copy, so the two definitions cannot clash. Its existing EXPECT_IN_CHILD cases should behave the same. Other test files probably need the same include where they use the macro.